The tests' settings store works differently on each platform. On Windows the helpers are a handful of free functions that clear the drawvane registry key, check whether it exists, write DWORD values and delete values. Tests cannot read back the whole store, load a prepared store, write a value of any other type, or remove a whole key. Deleting a value that is not there is silently ignored. The Windows store should offer the same operations as the Linux one and list its contents in the same form, so that one set of tests holds on both platforms and a bad edit fails loudly.

Today this file holds the Windows side of the scratch store as loose functions in testsupport::scratch. RequireScratchRegistry aborts unless DRAWVANE_TEST_SCRATCH_REGISTRY is "1". Clear calls RegDeleteTreeA and then RegDeleteKeyA on Software\drawvane. Exists opens that key for reading. SetValue creates the subkey and writes only a REG_DWORD. RemoveValue returns without a word when the key will not open. A private Path helper builds subkey paths. Each test has to call these in the right order by hand, and nothing lets it compare what the program wrote against what it expected.

The real need is one test-facing type that behaves the same on Linux and Windows. TestStore.h is becoming that shared surface, with a ScopedStore plus SectionHeader and Canonical, which turns a registry export into sections and values sorted by name. So I am making this file the Windows implementation of ScopedStore. The constructor checks the scratch guard and clears the key. The destructor clears it again, so each test starts and ends with no product key at all. Contents() runs the key's export through Canonical, so the Windows export and the Linux file compare in one form no matter how either orders its lines. Load imports export text, RemoveStore clears, and WriteStamp hands back the helper's stamp.

The raw registry work moves to a separate RegistryScratch.h under a regscratch namespace, with the key name as kProductKey. The alternative the code suggests is to keep growing these free functions and wrap them in the class here. But Export, Import and SetRaw with string data are more than a few lines each, and other test code may want them without the ScopedStore lifetime. This file must also keep <windows.h> away from the program's headers, which use names such as WM_USER that <windows.h> defines. I drop the direct include here. Exists still calls RegOpenKeyExA with HKEY_CURRENT_USER, so RegistryScratch.h probably brings in the Windows declarations; I need to check that.

Edge cases: SetRaw takes its data as a string instead of a uint32_t, so tests can write any value, including a malformed one. RemoveValue and RemoveSection should fail the test with ASSERT_TRUE when the value or key is missing, instead of returning quietly; that is allowed because both return void. Contents relies on Canonical, which returns "" when the export does not parse, so a corrupt export shows up as an empty listing rather than a crash. Exists keeps its old behaviour of opening the key read-only and closing it again.

Other pieces have to move with this. The Linux side of ScopedStore needs the same members, and the tests that call scratch::SetValue or scratch::Clear need porting to the object. The build must compile RegistryScratch's source on Windows, and the environment-variable guard must still run before anything is deleted, since the constructor now clears the key straight away.

Tests should pin down the following. A Load followed by Contents gives the Canonical form of the loaded text. Exists is false after construction and after RemoveStore. Removing a missing value or key fails the test rather than passing. The same expectations should hold on both platforms.